IP trace units are matched to traced entities by their trace context id alone, whatever board sent them. If two boards use the same context id, one board's IP units can be counted on the other board's entity. And when a board is lost, its IP entities still catch units. Other families drop such units once the board is gone. IP units should follow the same rule as SS7, LAPD, ISDN and CAS R2. A unit should reach only an entity filed on the board that sent it. Units from an unknown board should be dropped quietly like the others.

Today the unit index special-cases IP in two places. In KeyOf, an IP entity gets a key built only from its entity id (the context id), returned before the adapter name is even looked up. So an IP entity on an adapter that is not filed, like "GONE" in the unit index test, still gets a key and still catches units. In HandleTraceUnit, the IP key is built from the unit's trace context id only, not from pHeader->hAdapter. The not-found path also exempts IP from the early return when the adapter is unknown. The result is that context ids from different boards can collide, and IP units keep flowing to an entity after its board is lost.

The fix is to make the board handle part of the IP key. VqIpUnitKey takes the adapter handle along with the context id. BoardType counts IP as a board family, so KeyOf goes through the same adapter-name search for IP as for the rest, and picks between the IP key and the board key once the adapter is found. I prefer this to keeping the IP branch and bolting on a separate adapter check. Putting the handle into the key means FindEntity itself keeps boards apart, and the same "unknown adapter finds nothing" logic covers every family. In HandleTraceUnit the IP exemption and the empty-string fallback for the adapter name go away. A unit that finds nothing from an unknown adapter returns VQX_RESULT_NOT_FOUND before logging, as it already does for the other families.

There is a side effect on RebuildUnitIndex. Now that IP keys depend on the board, the first-entity-of-a-key rule matters for board loss and return. A board back under a new handle may have its entity both in an old record marked gone and in a new group. I walk the groups twice, first the entities that are not gone, then the gone ones. That way a live entity wins the key, and gone records only catch units until their entities are attached again. This probably deserves its own app-level tests, so the Board helper moves out of the one test lambda into the fixture.

Edge cases for the index test. An IP entity on a filed board keys to that board's handle and context id. An IP entity on an unfiled adapter gets no key at all. Lookups must miss when the context id matches but the board differs (0x11 rather than 0x22), and when the context id is 0x2 or 0. The Reset check has to use the two-argument key too.

In the app test, the "board C1 lost" step changes. An IP unit from 0x11 now finds nothing ("-") instead of reaching IP#1, which shows IP units are now kept apart by board. Other callers of VqIpUnitKey need updating to the new signature. I should still look for any left outside these files.